An upload that the server plainly refuses by its status code is reported separately from the user-facing failure. `failure()` can then say None, or something vaguer, while `isPlainRefusal()` says the request was turned down. Callers have to check both. A refused upload should show up as a refusal in the one failure the user is told about, so nobody acts on a transfer that never stored anything.

Today `conclude` sets `plainRefusal_` when curl reports CURLE_OK and `isRefusingStatus` accepts the status. `describe` fills `failure_` separately, so the class keeps two overlapping answers to "what went wrong". The refusal flag sits beside the failure kind instead of being expressed through it. I want the refusal to be a kind of failure. After `describe` runs, a refusing status overrides `failure_` with `UploadFailure::forRefusingStatus(statusCode)`, and callers can ask `UploadFailure::isRefusal` on it. That lets me drop both `isPlainRefusal()` and its member. I prefer this to keeping the bool and mirroring it, because two sources of truth can drift.

The override has to come after `describe`, and its CURLE_OK check means a transport error (curlCode not CURLE_OK) never becomes a refusal. Every caller of `isPlainRefusal` probably needs to move to `failure()` plus the refusal check, and that still needs a look. Tests should pin three cases. A refusing status with CURLE_OK yields a refusal kind. A curl error with the same status code does not. A non-refusing status leaves whatever `describe` chose.